The guide pages (Lokalizacja, Dane globalne, Dane firmowe, Start kopiowania) do open their part of the guide on F1. Their bottom hint lines, though, never mention it, so a user has no way to learn that help exists. Nor can they reach it with the mouse, as they can PgUp, PgDn and F5.

Every page's hint line should end with an "F1-Pomoc" item. Clicking that item should open the same help window as F1, and closing it should give the page back unchanged.

Separately, a plain "press any key" wait currently leaves the bottom row blank. It should say "Dowolny klawisz - dalej".

Today the F1 test in PagesTest drives each of the four pages with "F1 End Esc Esc" and expects four screens: the page, the help window, the help at its end, and the page again. It checks the help's title, its first and last text, the "Esc-Zamknij" label, and that the page comes back identical. It says nothing about the hint line, so a page whose hint omits help passes. The paths page proves the gap: its hint line holds only "PgDn-Dalej". I am adding a shared kHelpHint entry to it. The other pages' hint lines still need a look, so that each gets the same entry rather than its own spelling of it.

The test is the part that has to pin this down, so I extend the same loop instead of writing a second one. Each case gains the expected hint text as it appears from column 2, for example "PgDn-Dalej│F1-Pomoc│" for page 1 and "PgUp-Wstecz│F5-ZACZNIJ│F1-Pomoc│" for page 4. The first screen must contain it. That proves the label is drawn, and that it comes after the page's own items, in the order I want.

To prove the item works and is not just text, the test clicks it. I prefer a real mouse click at the label's place over sending F1 a second time, because a second F1 would only repeat what is already covered. The click position comes from the hint string itself, so it stays right if a page's items change. The one trap is that "│" is several bytes in UTF-8, and a byte offset would land the click too far right. I therefore count only bytes that are not continuation bytes (those where the top two bits are not 10), starting at column 2. The click goes at that column plus 3, inside "F1-Pomoc" rather than on its edge, on row 25 with button 1.

The key script becomes F1, End, Esc, then the click, then Esc Esc. That gives six screens: the page, the help, the help at its end, the page, the help again, the page. The help opened by the click must equal the first help screen exactly, and the page after it must equal the original. This shows the click opens the same help as F1 and hands the page back untouched. The final Esc still aborts, so RunPage must return CMD_ABORT as before. I rename the test to say "F1 or its hint", since it now covers both.

The any-key wait in WaitKey gets a temporary hint line, "Dowolny klawisz - dalej", held in a unique_ptr so it probably goes away when the wait ends. There are two exceptions. If the cursor is not at column 1, a prompt such as "Nacisnij Enter" already sits on the log's current line and another cue would be noise. If a hint line is already up, it must not be overwritten. This wait needs the forms and memory headers, and the header comment for WaitKey should state the new behaviour.

I leave WaitKeyCode alone, since its callers read specific keys. Tests for the log's wait, if any exist, probably deserve a case where col is not 1 and a case where a hint line is already up, but that belongs next to the log code rather than here.